When a trip is exported to GPX, CSV or KML, each point that has its own time is given the wrong UTC instant. The exported instant depends on the time zone of the computer doing the export, and it disagrees with what the camera stored. Chunk-based recordings store the GPS receiver's UTC. Metadata-track recordings store the time in the local zone of the point's own position. Exports should give the true UTC instant for every point, the same on any computer, so tracks line up with other GPS data and video. Points that carry no usable time should keep their current fallback.

Today `TripRecordingOfLoadedTrack` gets each point's own time from `GpsPointTime`. That function checks the fields and then passes year, month, day, hour, minute and second to `LocalToTime`, which reads them as this computer's local time. The trip fixture evidently runs in a +9 zone. That is why a chunk point stored as 23:59:58 on 31 December comes out as 14:59:58Z: nine hours are taken off a value that was already UTC. For metadata-track recordings it is wrong in a different way. Those records were moved to the zone of their own position when decoded, so the right offset to undo is that position's, not the machine's.

So the own-time conversion has to depend on the variant. I will add a sibling function that takes the point and the catalog's `CurrentVariant()`. It builds the instant as UTC with `QDateTime`/`QDate`. For `kMetadataTrackVariant` it then subtracts `MetadataRecord::TimeZoneHours(latitude, longitude)`, clamped to between -12 and 13 hours, to keep a stray value from moving a point by a large amount. I am leaving `GpsPointTime` as it is rather than changing its meaning. It is declared for the start-time path too, and other callers probably still need the local reading, which needs a look before touching it. The loop's repeat detection, which compares `ownMs` with `lastOwnMs`, works unchanged on the new values.

On edge cases, the field range checks stay the same as before. Because I now build a `QDate`, I also reject dates that pass those checks but do not exist, such as 30 February, instead of letting them roll over. Undoing a negative zone can push a point across a day and a month boundary. A New York point stored on 29 February 2024 at 22:04:05 must become 1 March at 03:04:05Z, which depends on the leap day being handled correctly. Points without their own time still fall back to the start time plus their index, and without a start time they have none.

Other expectations move with this. In the GPX and CSV reader tests, the chunk-recording points become 18:30:05/18:30:06 UTC instead of 09:30, because the stored receiver time now passes through unchanged. I will add a comment there about both variants. The existing trip test loses "Local" from its name, and its chunk point now expects 23:59:58Z.

The new test should fix one instant, 2024-03-01 03:04:05 UTC, as each variant stores it. That means a chunk record at 03:04 on 1 March, a Tokyo metadata record at 12:04 on 1 March, and a New York metadata record at 22:04 on 29 February. Each case runs under `ScopedTimeZone` set to UTC0, JST-9 and a US Eastern rule with DST. Each must export exactly "2024-03-01T03:04:05Z". The chunk case goes through `gpsBlock` bytes and the metadata cases through `catalog.points`, so both read paths of `GpsPointAt` are exercised. Failure messages should name the zone, the variant and the longitude.